When a document contains bytes that are invalid in its codec, only the part before the first invalid byte should be decoded, and the function should report that the whole document was not valid. Today that cut-off point is found by halving over prefixes, which can put the cut in the wrong place. The decoded text should always end exactly where the first invalid byte begins. Otherwise the reader may use text that includes or skips content, and error positions come out wrong.

Right now decodeValidPart first decodes the whole buffer with decodesCleanly. If that fails, it binary-searches for the longest prefix that decodesCleanly accepts, then decodes that prefix into text. A prefix counts as clean when invalidChars is zero, and pending bytes are allowed when the prefix is shorter than the buffer. Halving only works if validity is monotone over prefix length. It is probably not for every codec. Whether a byte is invalid can depend on what comes after it, and a stateful decoder can flag a sequence as bad only once later bytes arrive. The search can then settle on a boundary that is not the first invalid byte. It also re-decodes from scratch at every step.

I am replacing the search with a single streaming pass. I still try the whole buffer first, which keeps the common all-valid case cheap. If that attempt fails, I clear text and feed a QTextDecoder one byte at a time. The decoder carries a partial character across calls, so a multibyte character split between bytes is not counted as a failure. When hasFailure turns true, I stop and leave out that call's output. The pass is linear and gives the true first failure point. The helper decodesCleanly is no longer used, so it goes. The comment needs to say why byte-by-byte feeding works.

There are edge cases. A buffer that is only truncated at the end has remainingChars but no invalid chars. It fails the full check, never trips hasFailure, and returns false with the partial character left out, just as before. Tests should cover an invalid byte in the middle, a lead byte followed by a bad continuation byte, a character truncated at the end, and fully valid input.